When a key is given many times in one section of a parameter text, the text's names list one entry per repeat, and each entry carries the first value again. The names should name each repeated key once, with how often it was given, its first few values and its last value, which is the one read. That keeps warnings short and their size bounded by the text. The fuzz check on the names has to follow the new shape.

The fuzz reader in ReadParameterText checks the names that ser::ParameterNamesOfText returns. Today it adds up section, key, first and later for each repeated entry and requires that the total stays within 256 times the text's size plus one. It also requires fewer repeated entries than pairs. Each entry is one pair of values, so a key given n times yields n−1 entries that all repeat the first value. The other file now keeps one RepeatedKey per key, holding count, values (at most kShownValues first values) and last.

I am rewriting the sum to cover section, key, last and every string in values. I am also adding a check for the new invariants. It should throw FaultError if count is below 2, if values is empty, or if values holds more than kShownValues entries, and the message should name the key, its count and how many first values it has. The existing bound on the number of repeated entries and total bytes stays as it is, and with one entry per key it only becomes easier to meet. The unit test pins the exact rendering for a key given nine times, "c n x9: 1 / 2 / 3 / 9", and checks that a lookup reads 9.